The list doctor reads a list of any length. An input that never ends, or a list far larger than any host can hold, keeps it reading instead of stopping. It should stop at the same size limit the host applies to lists. It should report in the user's language that the list is too large, naming the list and the limit, and exit as unreadable. A NUL byte before the limit should still end the text normally.

Today `RunLint` builds a default `lint::FileSource`, and `ListStream` keeps filling blocks until end of file. The only thing that stops it early is a NUL. An endless stream of ordinary bytes never ends the run. I will give the stream a limit alongside the block size, and the lint command will pass the host's `kListSizeLimit`, so the doctor and the host agree on what is too big. `Fill` refuses once the bytes read so far pass the limit, but only if the block just read holds no NUL, because a NUL there ends the text anyway. The stream records that it stopped for size, and `FileSource` exposes that flag and the limit.

The error string the stream sets is only a fallback. When `source.TooLarge()` is true, the command prints the host's `kListTooLarge` message with `shownName` and the limit in MiB (`Limit() >> 20`), prefixed with "quorvel-probe: ". Any diagnostics already gathered are still written first. `GatherFacts` should clear `error` first so a stale message does not leak through. A test should use a small block and limit: 5000 plain bytes must fail with `TooLarge`, and a NUL inside the limit must succeed with `SawNul` set.